Three places in the capture code each drive a Linux eventfd by hand. The ALSA input's reader thread and the ALSA backend's port watch both use one as a stop signal, and DrainWake uses one to wake the window thread. Each repeats the same steps: create the descriptor, write a one to it, close it, and in DrainWake also read it back. Each also repeats the same empty error checks. This duplication invites mistakes, for example a descriptor that never gets closed on some path. The wanted outcome is one shared owner for these descriptors, with behaviour unchanged.

Today AlsaInput creates stopFd_ with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) in its start path and returns kNoMemory if that fails. The reader thread's poll set has stopFd_ as its last entry. The destructor writes a uint64_t one to it through an empty if that discards the write result, joins the thread, and closes the fd if it is valid. AlsaBackend repeats this for its watch thread. DrainWake owns an fd from its constructor, writes to it in Signal, drains it with a non-blocking read in Rearm, and has to delete copying by hand. Three hand-written copies of the same descriptor handling is the need here.

I plan a small RAII type, EventFd. It creates the descriptor in its constructor with the same non-blocking, close-on-exec flags. It exposes fd(), Post() to write one, and Take() to read and discard. It closes in its destructor and is non-copyable. Each owner then holds it as a member: stop_ in AlsaInput and AlsaBackend, event_ in DrainWake. Because the member owns the fd, the manual closes disappear, and DrainWake loses its own constructor, destructor and deleted copy operations. The creation check changes form. Instead of testing the eventfd() result, callers test stop_.fd() < 0, so AlsaInput still returns kNoMemory and AlsaBackend still skips the watch. One timing shift follows: the descriptor now exists from construction rather than from start. Post and Take must do nothing when fd() is negative, which keeps DrainWake's old guard. The unistd and eventfd includes then go away from these files.

The destructor order needs a check. The Post must come before join, as it does now, and the EventFd member has to outlive the thread. Since thread_.join() runs in the destructor body, before members are destroyed, that holds. A test should confirm that destroying a started AlsaInput or AlsaBackend returns promptly. It should also confirm that DrainWake's Signal/Rearm cycle still makes fd() readable exactly once per rearm, which the existing early-drain tests exercise.